The timeline join treats any backward timestamp inside a file, even a single millisecond, as a jump to a new timeline. Ordinary material is split where nothing happened: a one-millisecond glitch in the sound, or video stamped in display order where B-frames step back a picture or two. A slow slideshow, or a stream with only one frame so far, also has no sensible sense of "too far ahead". And when one stream jumps, the other stream's next frame, still from the old time, is not kept with the old time. Files should be split only at real jumps.

Today `merge::leavesTimeline(spans, stream, time, step)` treats any step backwards as leaving the timeline. The test says so: "back by one millisecond" on the audio stream is expected to leave, and the test's name reads "OnlyABackStepOrAForwardLeapOfBothStreamsLeaves". Forward, it already tolerates a pause (900 ms is no jump) and a stream falling behind the other ("video back after 3 s of audio"). Only a leap of both streams, such as an hour on, counts as a jump. So the backward side is the strict one, and that is where real files get cut apart.

There are two common causes. Audio timestamps can wobble by a millisecond from rounding. Video stamped with presentation time comes out of decode order, so a picture can sit one or two frame intervals before the one read just before it. Neither is a jump. I want a small backward step, scaled to the stream's own interval, to stay in place. A step clearly beyond that still leaves. If I read `span` right, its third argument is a frame count, so the test streams have intervals of about 23 ms for sound and 40 ms for pictures. Video going back 80 ms (two pictures) should stay. Video going back a second should leave. Sound going back by two of its frames should also leave, since audio has no reordering excuse.

The forward check should likewise follow the stream's pace, not a fixed span. A slideshow of 10 pictures over 18 s shows one picture every 2 s. The next picture at 20 s is normal, while one at 28001 ms is late enough to be a jump. For a stream with just one frame, the step passed in is 0 and there is no interval yet. I will take its first step as its pace unless that step is longer than any frame could be. So 2 s and 30 s on stay, and an hour on leaves. I could have kept a single absolute tolerance in both directions, but it would be too tight for slideshows and too loose for audio. Deriving it from each stream's interval handles both.

Separately, when one stream has just jumped, the other stream's next frame may still belong to the time before. I am adding `merge::straggles(before, after, stream, time, step)` to decide this. It compares the frame with the span the stream had before the jump and the span after it. The pictures may have jumped an hour on or back to 0. If the sound's next frame at 2004 lies close to its own old span, it straggles and stays with the old time. If the sound has made the same jump (3602007 or 7), it does not. Two edge cases matter. When the sound is nearer the pictures' new time than its own (new video at 1500, sound at 1600), it follows the new time. When the pictures only went back a few frames (1800), that was no jump, so nothing straggles.

The merge code that calls these functions probably needs to use `straggles` where it now splits, and to pass the stream's step consistently. That still needs a look. The command line is gaining a `--keep-repeats` option for the timeline join, which is separate from this logic.

The tests should pin down the exact boundaries. A millisecond back and two pictures back stay. A second back and two sound frames back leave. A slideshow's next picture stays and a picture 8 seconds late leaves. A lone frame's first step stays at 2 s and 30 s and leaves at an hour. The straggler cases should cover both directions of jump, plus the two cases where the frame follows the new time or there was no real jump. The test's name changes to match the new rule.